While the engine works through datagrams it has already queued, it checks the socket for new ones only after a fixed number of datagrams. When each datagram is expensive to handle, such as answers from devices not seen before, a burst that arrives in the meantime can overflow the socket's receive buffer and be dropped. When datagrams are cheap, the checks cost system calls for nothing. The socket should instead be checked often enough in time that a burst cannot fill its buffer, however slow the handling is. A check that finds nothing should cost a single non-waiting call.

Today NextDatagram, while the ring is not empty, reads the socket before each datagram when `pulling` is set. Otherwise it reads it on every LOOK_EVERY-th datagram, counted in `sinceLook`. That bound is in datagrams, but the danger is in time. The receive buffer fills at the network's pace, not at ours, so eight costly datagrams can outlast it while eight cheap ones waste a look. I want the bound in elapsed time. I keep a `lastLook` steady_clock time point and look when `pulling` is set or when LOOK_INTERVAL (100 µs) has passed, as long as the ring has room. I use std::chrono::steady_clock directly rather than EngineClock. The interval is below a millisecond, and the engine's other timestamps such as `lastListingMs` are kept in milliseconds, so EngineClock is probably too coarse; that still needs a check. `lastLook` needs no reset in StartEngine, because a stale value only makes the first look come sooner.

A look should be one call that does not wait. So ReceiveBatch, given a time-out of 0, now returns ST_NOT_WRITABLE right after the empty receive instead of going on to poll. Its header comment should say so, and should mention the 2 that can come back where a set stop signal is looked at. Without the poll, `batch.watchReady` cannot be set by such a look. So NextDatagram stops returning Intake::INTERFACES from it and discards Fill(0)'s result. Interface notices then wait until the ring is empty and Fill waits on the socket, which I think is fine, but I should confirm the worker does not depend on seeing them sooner. The comments on `pulling` and on NextDatagram get reworded to match.

Tests should pin down four things. With handling slowed artificially, datagrams sent mid-ring are pulled in before the ring empties. ReceiveBatch with a time-out of 0 and an empty socket returns at once with nothing fetched. A look at an empty socket makes only one call. And no look happens when the ring lacks room.